Battery identity providers currently hand back their findings as a loose list of name/value pairs held in QVariants, such as "DesignCapacity" and "Chemistry". Every consumer has to know the key spellings, guess the value types and parse text or truncate 64-bit values, and a typo only shows up at run time. I want each provider, including the sysfs one, to report a typed battery description with clear "unknown" values, so the capacity rules are easier to follow and to test, and can be checked by the compiler.

Today the sysfs provider walks the power-supply folders, skips any supply whose "scope" is "Device", and builds a BatteryProperties list with "DesignCapacity" and "FullChargeCapacity" entries. Each value comes from capacityMwh, which returns a QVariant holding a qulonglong. It is null when neither the energy_ attribute nor the charge × voltage_min_design pair can be read, or when the product is at least 1.8e19 mWh. A null QVariant and a real number look alike until somebody converts them, and the rules code on the other side probably has to accept numbers, decimal strings and oversized values.

The UPower and simulated providers and the tests are moving to a BatteryIdentity struct with optional fields, so this file has to match. capacityMwh will return std::optional<uint64_t>. Every failure path now returns nullopt, and the success paths return the integer directly. The long double arithmetic and the 1.8e19 guard stay as they are. That guard is what makes the cast to uint64_t defined: 1.8e19 is below 2^64, and the product is never negative. firstBattery then fills designCapacityMwh and fullChargeCapacityMwh and returns the struct. Name, manufacturer, chemistry and voltage stay empty, as before, because this source never reported them. Keeping optional instead of using 0 as the "missing" value matters, because the rules treat a design capacity of 0 as a present value that loses to the full charge capacity.

Tests should pin down a few cases. The energy_ attribute should be preferred and divided by 1000. When it is absent, the result should fall back to charge × voltage / 1e9. A missing charge or voltage should give nullopt, and so should a product at or over the guard. Device-scoped supplies should still be skipped. The fake identity and any other callers of firstBattery probably need checking for the new return type.